When the desktop program or a second quorvanectl is already talking to the keyboard, quorvanectl writes over it regardless, so the two clients can interleave their writes. It should wait for the other client to finish, with a user-tunable limit. If the wait runs out, it should send nothing and exit with a distinct status. The help text must document both.

The usage text in printUsage currently lists exit codes 2 through 4 and four environment variables. Those variables cover the virtual keyboard, its frames and latency, and the quiet-root notice. Nothing tells a user what happens when another client holds the keyboard. The command side is gaining a lock in the private runtime folder. When open is asked to hold the keyboard and cannot take the lock within the limit, it fails with kExitBusy and reports that the holder kept the keyboard busy and nothing was sent. The help has to match that behaviour. I am adding exit code 5 to cover both the desktop program and another quorvanectl.

I am also documenting QUORVANECTL_WAIT in seconds, with a default of 60 and 0 meaning no wait, which matches waitLimit's kDefaultWait. waitLimit also quietly falls back to the default for anything it cannot parse, for negatives, and for values above a day. I keep the help line short and do not list those rules. I need to check that kExitBusy really equals 5. A test could grep the usage output for the new line and variable, though the real behaviour is pinned down by the killed-transfer tests, which watch the lock file.